Generating the demo university database is too slow once the record count gets large. Every category record (the three work categories, including the NAUINOV one with its extra column) goes to the database as its own INSERT statement. Generating hundreds of thousands of records therefore takes far longer than it should, which makes big demo datasets painful to prepare for testing and showcasing. I want the same data written in the same transaction, with the same record counts and values, but inserting these volumes should become cheap.

Right now TDemoUniversity::Generate prepares one single-row INSERT per category through TWriter::Prepare, keyed "rec" plus the category name. For every generated record it calls w.Exec with that row's values. NAUINOV carries an extra Work_kind_NAUINOV_2 column, so its statement has one more placeholder. All of this runs inside one transaction that is committed at the end. The cost is the number of round trips. Each record is a separate statement execution, and with hundreds of thousands of records that per-statement overhead is what dominates.

The fix is to send many rows per statement as a multi-row VALUES list. I'll add a small TBatchInsert helper next to TWriter. It takes the INSERT head ending in "VALUES ", the column count and a batch size, and accumulates bound values into a flat QVariantList. When it holds exactly columns × batch values it flushes. A flush builds "(?,…,?)" repeated once per buffered row and prepares it through TWriter::Prepare. The cache key is the head plus the row count, so the full-size batch statement is prepared once and reused. The final short batch gets its own key and statement. Then it executes with the flat list. I could build a literal SQL string with the values inlined. Going through Prepare and Exec instead keeps binding and the engine-specific SqlBindValue handling intact. QSqlQuery's execBatch is the other option, but it may just loop per row on some drivers, so I don't expect it to buy much.

The column counts have to match the heads: 12 for ordinary categories and 13 for NAUINOV. I'll use a batch of 64 rows, so at most 13 × 64 = 832 parameters per statement. That should stay under the bound-parameter limits of the embedded engine and the others, but it's worth confirming for each supported driver. The insRecord container becomes a vector of unique_ptr<TBatchInsert>, because the helper holds a reference to the writer and shouldn't be copied.

Edge cases. Flush with zero buffered rows must do nothing, so categories with no records don't issue an empty INSERT. The remainder flush has to happen after the generation loops and before db.commit(), or the tail rows get lost. Since Flush clears the buffer, a second call is harmless. Replacing the trailing comma with ')' relies on the column count being at least one, which it always is here. result.Records still counts rows as they are added rather than as they are flushed, so the reported total doesn't change. Anything in the loop that reads back records of these category tables before the final flush would now see partial data. I need to check that nothing like that exists.

For tests, I want to generate a dataset whose per-category record count isn't a multiple of 64, including one category with fewer than 64 rows. Per-table counts should equal result.Records split across the three categories. NAUINOV rows should have the extra column populated correctly, with no shifting of values between columns. The behaviour should hold on each supported database engine.